The GPS session can crash when the gpsd connection ends while its socket notifier is still delivering a readable event. Closing from inside that event destroys the notifier mid-signal. Closing the session should be possible at any moment, including from its own read handler, without crashing.

Right now the session owns its QSocketNotifier through a std::unique_ptr. Close() calls reset() on it, which deletes the notifier immediately. OnReadable runs from the notifier's activated signal, and it probably calls Close() when the gpsd stream ends or errors. In that case the notifier is destroyed while it is still emitting, and Qt goes on touching a dead object. The fix is to defer destruction. I make the notifier a raw pointer parented to the session, so ownership stays with Qt. In Close() I disable it so no further activations fire, call deleteLater(), and null the pointer so a later Close() or Open() starts cleanly.

Keeping the unique_ptr and releasing it into deleteLater() would also work, but parenting states the ownership plainly. It also covers session destruction, where the child is cleaned up with its parent. The header's member has to change to match. A test should close from within the read path and then reopen. The navigation test's expected report count and per-line checks are a separate matter: early reports may carry no position, so "No GPS fix" lines are accepted before the first fixed one.